The document's tree pointers are public data members: the root, the current directory and the selection. Tests reach in and assign them directly, and they do the same with entry fields such as the mount-point flag and the children list. The document should control its own state. Outside code, tests included, should go through accessors, so the fields can become private without breaking callers.

This test file reads and writes the document's state by touching its members directly. It compares doc.m_pCurrent with doc.m_pRoot, assigns doc.m_pSelected to a child before running ID_VIEW_DIRECTORY, and checks that m_pRoot is null after an open that fails. Other tests do the same. They set m_pCurrent before OnRefresh, set m_pSelected before OnDeleteFile, and poke CEntry::m_bMountPoint and m_children. As long as callers depend on these fields, the members cannot be hidden and the document cannot enforce anything about how they change.

I am moving the callers onto GetRoot, GetCurrent and SetCurrent, GetSelected and SetSelected, and on entries onto SetMountPoint and GetChildren. The tests already call doc->SetCurrent in places. One question still needs a look: does SetCurrent notify views, where a raw assignment did not? One ChildFrame test sets the current directory "behind the views' backs" and expects that only an update makes it show. If SetCurrent sends a hint, that test's meaning changes, so the setters must match what the raw writes did, or the test has to be reconsidered. Every test file that touches these fields has to change together, or the build breaks once the members go private. The tests should still pin the same behaviour: a file document starts with current equal to root, moves only by directory commands, and ends with no root after a failed open.